The simulator's fault named "truncate" should be renamed "cut", and the rename should reach every place it shows up. That covers the FAULT syntax users type in --fault, the help text, and the text that prints a fault back. A partial rename would leave the option name and its documentation disagreeing. The behaviour stays the same: announce the body, send half of it, then close.

In this writer, the plan's truncate flag plays two parts. First, in Head, it is one of two flags, along with stall, that make the Content-Length announce at least kStallMinimumAnnounced instead of the true bodySize(). Second, in the ResponseWriter constructor, it makes the body cut short, so that only half of bodySize() is sent. The same field name also runs through Fault, ParseFault, FaultText, PlanFor, the help description and the header comment on FAULT. Renaming the user-facing word only, and keeping the old field name, would leave the code and the syntax out of step, so I am renaming the ResponsePlan and Fault member to cut everywhere.

The logic here stays exactly as it is, only the identifier changes. "truncate" itself stops parsing and is no longer accepted. Tests should check three things. Parsing "cut" sets the flag and "truncate" is rejected. FaultText writes out "cut". A cut response still announces a Content-Length of at least kStallMinimumAnnounced while sending half the body before closing.